The settings fuzz target builds a setter value from the first line of its input, cut at 64 UTF-16 units. When that cut falls between the two halves of a surrogate pair, the value ends in a lone high surrogate. The harness should only produce values that are whole, valid text.

Today the harness takes the bytes up to the first '\n', decodes them with QString::fromUtf8, and keeps the first 64 units with left(64). That count is in UTF-16 code units, not characters. Any character outside the BMP takes two units, so if one straddles position 64 the result ends in a dangling high surrogate. Such a string cannot round-trip through UTF-8 storage. Any mismatch the fuzzer then reports comes from the harness's own cut, not from the settings code under test. A whole-character-aware truncation would work, but the only possible split is at the very end. So the simplest fix is to check whether the last unit is a high surrogate and chop it. The isEmpty guard is needed because back() on an empty string is not valid.

This means firstLine can no longer be const. The comment should say why the trim is there. Decoding already turns malformed input into replacement characters, so the only lone surrogate the harness can create is this trailing one. A test input should pin down a line whose 64th unit is the first half of a pair. With it, the value should end before that character, and stored and read-back values should match.